On the 丢失罚款 screen, the lost book's name can only be typed as free text. Recording a fine does nothing to the loan of the lost copy. That loan stays open, so the copy still counts as lent to the reader and has to be cleared some other way. The screen should offer the reader's open loans to pick the lost book from. It should also let the operator end a picked loan with the fine, so the lost copy stops counting as lent. Typing a name freely must still work.

Today the fine dialog holds the book name in a plain QLineEdit, m_title, exposed as titleBox(), and saveLossFine only stores whatever text is typed. I'll turn m_title into an editable QComboBox with NoInsert. After lookup() finds the reader, I fill it from openLoansOfReader, with each loan's 序号 in Qt::UserRole and its title in a second role. Free text keeps working because the combo stays editable. I'll keep titleBox() returning the combo's line edit so existing callers and tests still get a QLineEdit. I'll add lostBookBox() for the combo and pickedLoan(), which returns 0 when the text is typed, plus bookTitle(). A new checkbox, "注销丢失的书籍", is enabled only while a loan is picked. It becomes checked when picking starts and unchecked when the text becomes free again.

Edge cases: when the reader number is edited, the reader's details go, and so must his loan lines. The typed text survives only if it was not a picked loan. clearInputs() has to clear the combo rather than treat it as a line edit. On save, the fine carries lostLoan. Inside a retried transaction, saveLossFine checks the loan is still open for that reader and raises "该借阅记录已经归还！" if not. It then locks the book row and ends the loan through the write-off path. Tests should pin down three things: an unknown reader clears the book lines, a written-off pick leaves the copy no longer lent, and a typed name records only the fine.